When a record holds a number that is not finite, such as NaN or infinity, encoding it to JSON writes null in that place and reports nothing. This affects a zodiac value, a coordinate's angles or speeds, a lunation's percentage, and a date. The damage only shows later, when decoding fails or a consumer misreads null. Encoding should refuse such a number outright and name where it sits in the record, for example "percentage" or "square._0", in the same way decoding errors already do. Finite values, however large, must still be written unchanged.

The serialisers for Lunation, Coordinate and ZodiacCoordinate reset the output to an empty object and assign each field directly. The doubles come from accessors like percentage() or longitude(), and dates come from encodeDate. nlohmann accepts a NaN or infinity in a Json number, but when the record is written out it prints null. Nothing in the coding layer objects, so a non-finite value escapes as a silently lossy record. The header comment promises that decoding never produces partly filled values, but encoding has no matching promise.

I want an EncodingError that mirrors DecodingError: it holds a codingPath and a debugDescription, and has an under(key) that prefixes the outer key. The path is built from the inside out, so nested records like Aspect yield "square._0". A single finiteNumber check throws with an empty path. encodeDate runs its result through it, because a date made from NaN seconds would otherwise also write null. Wrapping each assignment in try/catch inside every serialiser would repeat itself, so I am adding a small RecordWriter. It clears the target to an object, then offers number, date and a generic value for types with their own serialiser. Each put catches an EncodingError from the producer and rethrows it under its key. Nested serialisers throw their own errors, and the outer writer prefixes its key, so the full path builds up on its own. Json(value) in the generic path runs the nested adl_serializer, which is what carries the error up. Encoding stops at the first failing key, so the target may be left partly filled; I should say that in the comment.

Tests should cover several cases: NaN in ZodiacCoordinate gives "value: …"; infinity in an Aspect gives a nested path; negative infinity in a Lunation's percentage is caught; a NaN date gives "date: …"; and -1e300 still encodes as -1e+300. Aspect's serialiser probably needs the same treatment, and I still need to check that.